When a lock is taken on a data file that is not a regular file, such as a FIFO open to everyone or a link to one, the lock file should belong to its owner only. Today it gets the same permissions as whatever stands under the data file's name, so a FIFO with everyone's read and write makes a lock file everyone may write. Lock files of real data files should still follow the data file's permissions, so users sharing a folder can lock each other's files.

In FileGuard::attach, a freshly created lock file (O_EXCL, O_NOFOLLOW) is given the data file's permission bits masked to 0666, plus 0600. The data file is looked up with stat, which follows links. The idea is that whoever may write the data file may also lock it. That idea only holds for regular files. A FIFO anyone may open says nothing about who should share a lock, yet its wide mode is copied onto the lock file.

I keep the stat-then-fchmod path and change only the mode chosen. It is the data file's bits when S_ISREG holds, and 0600 otherwise. Because stat follows links, a link to a FIFO also gets 0600, and a link to a regular file still inherits that file's mode. If stat fails, no fchmod happens, as before. A test should make a FIFO with everyone's rw and a link to it, attach with Use::Alone to each, and check that lock_file_of gives owner read and write only.